The filesystem helpers in the platform layer report failure in four different ways. FileLength and ListDirectory return an empty optional, SetReadOnly and CopyFileReplacing return a bare bool, RenameNoReplace returns an int errno, and Folder carries an Error() field that callers must remember to read. Callers lose the reason for a failure or handle each function differently. Every fallible operation should report success or failure the same way, with the errno and what was attempted. The engine also needs a few operations it does today with raw system calls: a status query, setting permission bits, removing a file, making folders, the current folder and absolute paths, and syncing a folder.

Right now the header mixes conventions. FileLength and ListDirectory return std::optional and drop the errno. SetReadOnly and CopyFileReplacing return bool. RenameNoReplace returns 0 or an errno as a plain int. Folder::Open, OpenChild and OpenParent return a Folder that may be closed, with m_nError holding why. List() is non-const only because it writes that error back. ExecutablePath returns a plain string, so the only sign of failure is probably an empty path. File::Open is being reworked in step to return a Result<File>, so this header should follow the same shape.

The fix is to return platform::Result everywhere something can fail. I considered keeping optional and adding a thread-local last-error, but that hides the failure the same way m_nError does today. The error-code-as-int style of RenameNoReplace doesn't compose with functions that also return a value. Result<void> covers the rename and the setters, and Result<T> covers FileLength, ListDirectory, ExecutablePath and the Folder factories. Once Folder::Open returns Result<Folder>, the m_nError member and Error() go away. List() becomes const, and FromDescriptor takes the operation name instead of an error so the failure can say what was attempted. IsOpen stays, since a default-constructed or moved-from Folder is still closed.

The journal code is dropping its direct includes of fcntl, sys/stat, unistd and the platform file headers. It needs the raw calls it did inline to exist here. StatusOf returns a FileStatus, a separate struct with device, inode, kind, permissions, owner, links, size and both times, filled from stat through a shared StatusFromStat. Folder::Status gives the same for an open folder. The header also gains SetPermissions, RemoveFile, CreateFolders and CreatePrivateFolders, CurrentFolder, AbsolutePath, and Folder::Sync for making renames durable. FileLength can then be written on top of StatusOf, keeping 0 for a folder. SetReadOnly goes through StatusOf and SetPermissions and still changes only the write bits.

Some edge cases need care. StatusOf follows links, as FileLength did through stat, which matters for callers that compare device and inode. RemoveFile must never remove a folder. CreateFolders must treat an existing folder as success, and it probably must fail when a non-folder stands at the path. CreatePrivateFolders should give only the user read, write and enter rights. I need to check whether an existing folder's bits get changed. AbsolutePath leaves the empty path empty instead of turning it into the current folder. RenameNoReplace keeps its EEXIST contract and its case-only rename behaviour; only the return type changes. IsReadOnly, EntryExists and GetPathKind stay as predicates because their false answers are meaningful.

Every caller has to move. Code that tested an optional with if or has_value still works against Result's bool test, but code that compared the rename's int to 0 or read Folder::Error() has to switch to Code() or Failure(). The header comment's example changes to a Result with a Code() check. Unused-result warnings will flag any caller that drops a [[nodiscard]] Result; SetReadOnly, SetPermissions, RemoveFile, CreateFolders, CreatePrivateFolders and CopyFileReplacing lack the attribute, so those callers must be reviewed by hand.

Tests should pin down a few things. FileLength on a missing path fails with ENOENT and returns 0 for a folder. SetReadOnly with no change to make succeeds without calling chmod. RenameNoReplace onto an existing target fails with EEXIST and leaves both entries intact. Folder::OpenChild on a symlink fails with ELOOP or ENOTDIR. CreateFolders succeeds twice on the same path. CreatePrivateFolders leaves mode 0700. StatusOf reports the right kind and permissions. AbsolutePath keeps the empty string empty.